Today the server's accept question must be answered before the hook returns. The app's only way to ask the user about an unknown site is a modal ask form that runs its own event loop inside that step. While the form is open, other work is nested inside it, and the tray's boxes block the same way. The accept decision should be able to come later, for example after a modeless ask form is answered. Until then the page gets nothing and nothing it sends is handed on. Other pages keep being served. A page that leaves first is simply ended. A late or repeated answer changes nothing. A question dropped without an answer counts as a refusal.

The server's OnAccept hook is currently a function of the origin and the new connection that returns a bool. The fixture in this test file runs it on the main thread, checks FMain.IsCurrent, lets WhileDeciding run, asks Decide, records the origin and connection, and returns false to refuse. Otherwise it wires OnState, OnText and OnBinary, sends "greeting" and returns true. Because the answer is a return value, anything that needs the user has to block inside the call. In the main form, AcceptConnection does that through AskSiteAccess and a withdrawal tied to the connection's OnEnded. The form's nested loop is exactly what I want to remove.

I am changing the hook to receive a completion instead of returning a value. The hook can call it at once, as every current user does: the fixture, the small echo program and the main form for saAllow or deny. It can also keep the completion and call it later, once a modeless ask form is answered. I considered keeping the bool and adding a separate "pending" result with a later notification. That splits one answer into two paths, and every caller would have to handle both. A single completion covers the immediate and the deferred case with the same code.

The server side needs to honour a few rules, and this test file is where they get pinned down. While an answer is pending, the connection must keep reading, as the existing read-while-deciding test already expects. It must hold incoming frames back from OnText and send nothing to the page. Other connections must be served meanwhile. The first call to the completion decides; any later call is ignored. If the page goes away first, the connection ends as usual and a late true must not revive it. If the last copy of the completion is destroyed uncalled, that has to count as a refusal. Otherwise a dropped question would leave the page hanging forever. The main form will probably rely on this when a withdrawn form releases its callback.

In the fixture, the refusal path calls done(false) and returns, and the normal path calls done(true) after the greeting. To exercise the deferred case without touching Decide, I single out one origin, kLaterOrigin. For that origin the handlers are wired as usual, but the connection and completion are parked in FLater under FLock, and the answer is left to the test body. The test answers on the main thread through FMain.Run, because that is where the answer belongs.

The new test first opens a page from the later origin and sends a text before any answer. Meanwhile a second page is accepted and echoed. A 300 ms read on the waiting page must return no frame, and FTexts must hold only "meanwhile". The test then admits the parked page and answers false a second time. The page must still read "greeting" and then the echo of its early text, which proves the held frame was delivered in order after admission.

Next, a page closes while its question is parked. The test waits until it appears exactly once in FEnded, admits it late, and checks that the count stays at one. Last, a parked completion is dropped by overwriting the only copy. That page must get a close frame with code 403. The other page must still echo afterwards, showing that the server kept serving through all three cases.